The save code keeps its own copy of the header key and check byte positions, separate from the shared keyed-header positions used for the database, common-event, map and tileset files, and the database builder hard-codes those same offsets. Saves and the database builder should use the one shared definition, so that the layout lives in one place.

In the save code, kKeyPositions {0, 3, 9} and kCheckPositions {2, 6, 8} duplicate kKeyedHeaderKeyPositions and kKeyedHeaderCheckPositions from the shared header. BuildSaveImage uses the local copies to place the keys and checks, and ReadSlotFile uses them to pull the keys back out. BuildDatabaseDat writes image[0], image[3], image[9] and the check slots 2, 6, 8 as bare literals. The values agree today, but nothing ties them together. I'll delete the save-local arrays and point both the save builder and the slot reader at the shared constants. BuildDatabaseDat becomes a loop over the same constants, still writing check slots only when options.scramble is set.

The shared arrays are int, not size_t. Indexing a vector with them is fine since every value is small and non-negative. The doc comment on the shared constants should now name the saves as well.

A test should round-trip a save image and a scrambled and unscrambled database image, and check that the bytes at those offsets are unchanged from before.